Today the command-line batch bleaches only JFIF JPEG images. It always replaces an image with its re-encoded version, even when the new JPEG is larger. In the yellowing-removal and grayscale modes it turns every image gray, including stamps and photos with real colour. Users want three opt-in command-line choices, --any-jpeg, --keep-smaller and --keep-color-pages, to change this. The dialog should keep behaving as it does now.

BatchOptions holds what the batch needs today: the memory budget, the entropy coding, the temporary root, and endRunOnUnopenableInput, which already separates dialog behaviour from command-line behaviour. The new command-line flags need somewhere to travel into the batch, so I'm giving BatchOptions three booleans, anyJpeg, keepSmaller and keepColorPages. All three default to false, so the dialog, which never sets them, keeps its current behaviour. I prefer plain fields to a new mode enum because the three choices are independent. I'm also realigning the temporaryRoot comment.

The batch code then has to copy keepSmaller and keepColorPages into each ImageJob. anyJpeg probably has to reach findOtherJpegStreams, and that path still needs a look. Tests should check three things. With keepSmaller, an image whose new JPEG grows keeps its original bytes and is counted as larger. With keepColorPages, a coloured image stays in colour under the gray modes. With the defaults, non-JFIF streams are left alone and counted in otherJpegsLeft.